The station directory server keeps everything in memory: the station catalog is loaded fresh on every start, forum posts survive only in an optional flat file, usage reports are just printed and then lost, and the news and settings texts must be passed in on every run. Stations also cannot list themselves. I want the directory to keep its stations, listings, forum posts, usage reports and news in a database (an SQLite file or PostgreSQL), to accept live listings through Icecast's directory protocol at "/cgi-bin/yp-cgi", to import a Radio Browser JSON export, and to bring an older forum file's posts across without duplicating them.

Today main() calls loadCatalog on the catalog path, or on the demo catalog when none is given. It prints any warnings and moves the stations into DirectoryServer. If a forum file is named it calls setForumFile, and the last message reports the catalog size. A MOTD request is answered from in-memory settings. A TIME report is only written to stdout. Nothing outlives the process except the forum file, so a restart loses reports and any state that is not that file.

The server is moving onto a Store. DirectoryServer will take a Store pointer instead of a station list, so main has to open the store, fill it and hand it over. I want every input read and checked before the database is touched, so that a bad catalog, an oversized or malformed Radio Browser export, or an unreadable forum file fails the run without half-changing the data. For that I read the catalog bytes myself and call parseCatalog instead of loadCatalog. I check the export's size against kMaxImportBytes before reading it. I keep the SHA-256 of each source's text as a fingerprint. With the fingerprint, replaceStations can report Unchanged, and a restart with the same file does not rewrite the stations. Each source replaces only its own earlier stations, keyed by origin ("catalog" or "import").

The demo catalog needs care. Re-importing it on every start would overwrite a database the operator has since filled. So when no catalog is given, I ask the store whether a catalog was ever imported. If one was, or if --empty is set, I skip it. A failed lookup is fatal, not treated as "no". An explicitly given catalog always replaces the last one.

The old forum file becomes a one-time import. The option may still be passed on every start, so I check each parsed line against the posts already stored for that key. A post counts as known when its time, author and text all match, and known posts are skipped. That keeps a restart with the option still set from doubling posts. ForumStore::readLine and MaxPostsPerKey are reused so the parsing and the cap stay as they are. The news and pushed-settings texts are written to the store only when one of those options is given, so a plain restart keeps what is stored.

The YP settings are checked up front. The touch frequency must be an integer from 1 to 3600 seconds, the add limit at least 1, and every trusted proxy a parseable address, each with its own "bad --… value" message. With the database able to go away, MOTD gets an answer only when server.motd() returns one. If it returns nothing, the program asks again later. Usage reports go through storeReport, and the printed line says whether each was stored or lost. The startup message counts stations from allStations rather than a catalog size. It also names the database and its schema version, with the password removed from a PostgreSQL URL before printing.

Tests should pin down several things. A second start with the same catalog reports nothing imported. The demo catalog is not reinserted into a used database, and --empty leaves a new one empty. Re-running with the same forum file adds no posts. Out-of-range --touch-freq and --add-limit values and a bad proxy fail before the database opens. The printed PostgreSQL location carries no password.